The program should start and work on Windows versions older than Vista, but today it does not load there. The file layer's link check names an opened file through a call that only Vista and later provide, and a case-insensitive path comparison in the downloader relies on another Vista-only call. On older systems the file-name check must still give the same answer as on newer ones. If it did not, every write would be refused as going somewhere else. The comparison must also behave the same, including for accented letters.

Right now the file layer's judgeHandle gets the opened file's name from a local finalPath helper. That helper calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS and returns an empty string on failure or truncation. judgeOpened then compares that name with fullLongPath of the path that was asked for. Separately, installerInInstallFolder compares paths with CompareStringOrdinal. Both are Vista-only imports, so the executable cannot be loaded on anything older.

I'm moving these calls behind a small VistaCalls layer. finalPathOfHandle and equalOrdinalIgnoringCase each look up the real function at run time and fall back when it is missing. For the path, the fallback in detail::finalPathFromObjectName probably builds the name from the handle's object name and maps the device part back to a drive letter. For the comparison, detail::equalByUpperCase upper-cases both sides and compares them. I prefer this to lowering every check to older APIs, because newer systems keep the exact calls they use today. The callers only change which function they call, and judgeOpened stays as it is.

The dangerous edge case is a fallback path that differs in form from the newer call's output: a different volume prefix, different case, or short-name pieces. judgeOpened would then call the write Elsewhere and refuse every write. The comparison fallback has to treat empty strings as equal, catch a single missing character, and upper-case letters outside ASCII the same way the ordinal comparison does.

The tests need to be exact about this. The first opens a real file whose name contains a space. It asks for the name through both the newer call and the older fallback, and expects judgeOpened to return Opened::Meant for each result against the original path. It should print the path it got, so a mismatch is easy to read. The second runs a small table of equal and unequal pairs through both comparison functions, so they cannot drift apart. It adds one case with É and é in mixed case for the upper-case fallback.